The bitmap reader caps only the total pixel count. A picture that stays under that cap but is very wide or very tall is still accepted, even though the run's 16-bit source rectangles cannot describe it. Such files should be refused with the usual low-memory code, before anything is allocated. Separately, a host can hand back a path stored in a fixed-size settings field with no terminator, and the reader should accept such a field without reading past its end.

Right now CheckRows rejects a picture only when width times height exceeds kMaxBmpPixels. A 65536 × 1024 image passes that test but does not fit the 16-bit source rectangles the run uses. I'll add a per-side bound, kMaxBmpSide = 32767, and check both width and height against it alongside the pixel-count test, returning kBmpLowMemory as the existing limit does. That keeps the refusal ahead of the row sizing and ahead of any allocation. Clamping each side individually is simpler than teaching every consumer about oversized rectangles. The header comment and the test for long rows need updating: the widest accepted row is now 32767 pixels, which is 98,304 bytes at 24 bits. Tests should pin down three cases, each expecting kBmpLowMemory: one side at the limit plus one, a negative (top-down) height past the limit, and 8193 × 8193 to cover the pixel count.

For the path field, I'll add an overload that takes the field size and uses memchr to look for a NUL within fieldSize bytes. If there is none, or the pointer is null, it returns kBmpOpenError with *picture set to null. Otherwise it forwards to the existing ReadBmpFile. The test fills a field with 'a' and expects the open error, and also checks that a properly terminated field reads normally.